Scheduling an event in the simulator's sequencing set gets slow once many notices are pending. Each insertion by time walks the list from the current notice or from a remembered position. A propagation with race calculations on schedules transitions at times spread over the whole set, so each insertion can step past a large share of it. Placing a notice should cost about the same however many notices are pending, at any time. The ordering rules must stay exactly as they are: time order, first-come order among equal times, and early times raised to the current time.

Today `insert_by_time` picks a start point and walks from there. It starts at the current notice when the time matches or is earlier; an earlier time is first raised to the current one. For a later time it starts at `g_sqs.hint`, the place where the last forward search ended. From the start it steps backwards or forwards through `previous_notice`/`next_notice` until it finds the slot after every notice of equal time. The hint helps when insertions arrive in rising order. When race calculations scatter the times it is often far from the target, and the cost grows with the number of pending notices. Each unlink also has to call `move_hint_off` so the hint never dangles.

I am replacing the walk with an ordered index: a `std::pmr::map<double, EventNotice*>` from each time present in the SQS to the last notice of that time. Inserting then becomes `upper_bound(n->time)`. If that returns `begin()`, I link after the head. Otherwise I link after the predecessor's notice, which already puts n behind all its equals. A sorted array or a heap would not fit. The SQS has to stay a linked ring, because `sqs_activate` links before or after a named process, and holding, cancelling and passivating take notices out anywhere. A balanced tree keyed by time keeps every lookup logarithmic. Its nodes come from an unsynchronized pool resource, so the churn of map nodes does not reach the general allocator. The hint and `move_hint_off` go away.

Keeping the index right is the delicate part. I add a `last` byte to `EventNotice`. After any link, `index_linked` checks whether the next notice has the same time. If it does, n is not last. If not, n becomes last, clears the flag on a same-time predecessor, and writes itself into the map. Before any unlink, `index_unlinking` runs while n is still in the ring, so it can see its predecessor. If n was last and the predecessor shares its time, the predecessor takes over in place in the map; otherwise the entry is erased.

`sqs_hold` needs care. When the delay is positive, the notice must leave the index under its old time before `n->time` changes, or the lookup would miss. If the notice then stays where it is, I re-index it under the new time. If it must move, I unlink it without a second index step and reinsert it. With no delay the notice keeps its time, so a normal `unlink_notice` is right. The insertions before and after `y` in `sqs_activate`, and the direct link at the front, all need `index_linked` too. The times are compared with `==`, just as the walk compared them, so exact-match keys are consistent.

While here, I take the free-notice ring out of `SqsState` and get notices from a `SimPool<EventNotice>`, which hands back the one given last first. `sqs_init` warms it by taking 50 notices and giving them back. I also write the ring steps inline. Checking neighbours against the head's address means finding no neighbour touches no other notice. `sqs_reset_for_tests` has to clear the pool and the index and dispose the head. A stale map entry would point at freed memory after a reinit. The header's description of `sqs_init` needs updating as well.

Tests should cover several things. Many notices at scattered times must come out in time order, first-come within equal times. A zero-delay hold must move behind its equals. Cancelling or passivating the last notice of a time, with and without same-time predecessors, must keep later insertions correct. Activation before or after a process must be followed by inserts at that time. A reset followed by a fresh init must behave like a first run.